On a Galera cluster, a workstation can get an error while a node is changing state. This happens when the node is desynced, is giving its copy to a node that is rejoining, or is joining itself. The error says that a table's trigger cannot be read, or that a table is missing. The program should not show these to the user. It should treat them as passing, run the unit again, and prefer a node that is fully in step when the profile names several. On a single server, or on a node in step, they must stay real errors.

Today awaitClusterState checks wsrep_on, and on a cluster it checks only wsrep_ready before doing the sync-wait read. Separately, the guard's nodeOutOfStep looks only at wsrep_local_state_comment != "Synced". So the two places judge a node by different signals. A node can report wsrep_ready ON while it is a donor or desynced, which means not Synced. The open path then accepts it, and its triggers may not be readable yet. I want one answer to "is this node whole?" that both the opening path and the error handling share.

I'll add a public clusterNodeState returning SingleServer, Whole or NotWhole. It still reads wsrep_on first, so a server with wsrep off is SingleServer. It then fetches wsrep_ready and wsrep_local_state_comment in one SHOW STATUS WHERE Variable_name IN (...) query. Whole requires both wsrep_ready = ON and the state comment = Synced, and anything else is NotWhole. If a row is absent, its string stays empty, which also counts as NotWhole. A failed query throws SqlError. awaitClusterState then uses the new function: it returns early for a single server, and for a not-whole node it throws the existing 1047 message. So a multi-server profile now skips donor and desynced nodes, not only non-ready ones. The function has to live outside the anonymous namespace so the guard can call it. That means closing and reopening the namespace around it and declaring the enum and function in the header.

The guard file changes as well. nodeOutOfStep becomes nodeNotWhole, built on clusterNodeState, and returns false if asking the node throws. A new triggerUnreadable check (1710, 1602) should lead to a reopen when the node is not whole, and it also gets its own give-up text. A cluster test should pin this down. It makes bookings while nodes are desynced, shut down and rejoined, or killed and rejoined, and it expects no trigger error to reach the workstation. It should also check that on a synced node these errors still surface.